Every time a masked field is needed for a quantity, year, price, net change or collection year, its pattern is built and parsed again from scratch. When many items are entered or shown at once, that repeated work adds up. Asking for a mask by kind should be cheap, with the same behaviour as today.

Right now forKind constructs a fresh MaskedText from a pattern literal on every call, such as "999" or "$ccccccc" with its alignment. That means the constructor parses the pattern into slots and builds the blank text each time. The result is identical on every call, so the fix is to make one instance per kind as a function-local static and return a copy. Function-local statics are initialised once, safely, on first use. I could cache the parsed slots inside the constructor instead, but keying a cache on the pattern string is more machinery than five fixed kinds need. The unknown-kind fallback can keep building an empty mask.

This only pays off if copying a MaskedText shares the slots and the blank text until the copy is typed into. I still need to confirm that the members are implicitly shared and that editing detaches the copy. A test should check that a mask returned by forKind can be edited without changing the next mask returned for the same kind. It should also check that pattern and alignment match the current behaviour for each kind.